The cached heap engine's module initialize and finalize functions are not reference-counted. If the module is started more than once, it registers the "nx1xDefault" engine again. The first finalize then unregisters it while other users still depend on it. Repeated start-ups should register once, and only the last finalization should unregister.

Right now nxseHeapEngineCachedInitialize calls TnxBaseHeapEngine::RegisterEngine for TnxCachedHeapEngine every time it runs. nxseHeapEngineCachedFinalize unconditionally unregisters. When two owners each start and stop this module, the engine gets registered twice, and the first owner's finalize pulls it out from under the second. What RegisterEngine does with a duplicate still needs a look, but either outcome is wrong. The other engine modules (blob, stream, record, auto-inc, compression, index base) are getting the same treatment, so I'll match that pattern exactly rather than invent a module-local flag or push counting into RegisterEngine.

I'll add a file-local TnxUseCount in an anonymous namespace. Initialize will take a TnxCountedStart guard and return early unless it is the first start. Finalize will return unless nxUseCountLeave reports that the last user left. How the guard treats an exception thrown by RegisterEngine (ideally rolling the count back) depends on TnxCountedStart and is worth confirming. A test should show that init, init, finalize leaves the engine registered, and a second finalize removes it.